Loading or saving a chord file gives back only true or false, so a caller can't tell the user why it failed: missing file, unreadable MIDI, no chords in it, or a failed write. Chord file errors should carry a reason, the same way song documents now report theirs.

Right now Chords::Load checks is_regular_file with an error_code and then calls MidiReader::LoadSong. On any failure it falls back to UseBuiltIn and returns false, so the reason is lost. Save just forwards a bool. MidiReader::LoadSong and MidiWriter::SaveSong now return FileResult, and SongDocument has moved to it too. I'll change the header to return FileResult from Load and Save and include util/FileResult.h. The comment will say "failure" in place of "false".

In Load I can drop the is_regular_file pre-check and <system_error>. I'm assuming the reader's own result already covers a missing or unreadable file, and I should confirm that. On reader failure it still calls UseBuiltIn and returns the reader's result unchanged. A song with no notes gets its own reason through FileResult::Refused(file, "Holds no chords"). LoadFromSong keeps returning bool. Every caller that tested the bool needs a look, in case it should now show Reason(). A test should pin the built-in fallback plus a non-empty reason for a missing file, and the "Holds no chords" case.